Sorting the access log by the page column over about a million rows has no benchmark today. Once lines are sealed into compressed blocks, reading each row's page text can decompress blocks again and again, and nothing measures how often that happens. I want a benchmark that times a full page-column sort at that scale and reports both the row count and the number of block decompressions per sort. That way, a regression back to per-comparison decompression shows up as a number and not as a slow UI.

The benchmark file already builds large fixtures through ListsFixture, for example BM_DataPerVisibleRow over a million rows. None of these benchmarks touch sorting. A page sort is the costly case because the comparator needs each row's page text, and with sealed lines that text sits in compressed line blocks. The intended design ranks the texts in one pass over the rows, through the model's PrepareCompare. After that, rows compare by rank through CompareRows and do not read text on every comparison. I want a benchmark that shows whether this holds.

I build the fixture, call Rebuild, and call processEvents so any queued work settles. Then I take the decompression count from CountLineBlocks. Taking the count only then keeps the rebuild's own decompressions out of the per-sort figure. Each iteration builds a fresh ListSortModel, wires the comparator and the prepare hook to the model, and sorts ascending on ColumnPage. I set the direct limit to the maximum int, probably so the sort runs in place at a million rows and is not deferred, though that threshold still needs a look. I read rowCount so the work cannot be optimized away. A sort of that size is slow, so I fix the benchmark at two iterations and report milliseconds. The decompression delta is divided by state.iterations() to give a per-sort figure.

This needs includes for LineBlocks.h, ListSortModel.h and <limits>. The companion change moves the suspicion rules onto RequestFacts, so when the record keeps its facts and no message is built, they no longer read the page text. The main number to pin down is decompressions per sort: it should stay near one pass over the blocks and not grow with the number of comparisons.